The test-picture helper that builds synthetic JPEGs for the preview tests drives libjpeg directly. It sets up the compressor, the memory destination, the colour space, quality and progression, and the scanline loop and cleanup all by hand. Other test code probably needs the same "encode one repeated row into a JPEG" behaviour, and keeping a private copy of that libjpeg boilerplate here means duplicated, error-prone setup and memory handling. I want this helper to go through the shared test JPEG encoding code. The bytes and options it produces, meaning dimensions, components, quality 95 and progressive, must stay the same.

Right now makeJpeg fills a jpeg_compress_struct itself. It points jpeg_mem_dest at a malloc'd buffer, maps JpegColour to JCS_RGB, JCS_GRAYSCALE or JCS_CMYK with 3, 1 or 4 input components, and applies defaults and quality 95, plus jpeg_simple_progression when layout.progressive is set. It builds one row from layout.fill and writes that same row for every scanline. It then copies the buffer into a vector, destroys the compressor and frees the buffer. None of this is specific to preview pictures. It is the generic "repeat one row" encoder.

The shared helper in jpeg_rows.h, testing::encodeRepeatedRow, takes width, height, component count, quality and a progressive flag along with the row, and returns the encoded bytes as a std::string. I'll call that and keep only the picture-specific work here: choosing the component count from layout.colour and building the row pixels, including the CMYK fourth byte of 255. The helper returns a string rather than a vector, so I convert it with the begin/end range constructor. That is cheap for test data and keeps makeJpeg's signature intact for existing callers.

The catch is that the colour space is no longer passed explicitly. The helper probably infers it from the component count: 1 means greyscale, 3 means RGB, 4 means CMYK. I need to check that it really does, especially that 4 components gives JCS_CMYK. Otherwise the AdobeCmyk pictures would silently change meaning. Once jpeglib.h, cstdio and cstdlib are no longer used, those includes go away. fstream stays for writeFile.

A test should pin down each colour variant. It should decode the result and check the width, the height and the component count or colour space. It should also check that the progressive flag still produces a progressive JPEG. The existing preview tests that consume these pictures are the main guard, and they should pass unchanged.